Packing warnings read a member's original bytes, and its new bytes, whole into memory. Members past a size cap are skipped entirely, so large text members get no warnings about encoding, byte-order marks or line-end changes. Warnings should cover members of any size without ever holding one whole in memory, and should give exactly the same answers however the bytes happen to be split.

Today each text check in the text-kind code is a standalone function over a complete string_view. Shift_JIS, UTF-8, BOM, CRLF and bare-LF detection all look ahead within one buffer, for example at the trail byte after a lead byte or at a continuation byte. The pack warnings code therefore reads a member whole and gives up above kLargestText. Reading in pieces needs that state carried across feeds: a pending Shift_JIS lead byte, UTF-8 continuation bytes still due, a CR left at the end of one piece, and the first three bytes for a BOM. I will keep that state in a TextScan that is fed byte by byte. The existing free functions become thin wrappers over it, so there is one implementation. A quick early check, not_shift_jis, lets the reader stop once a member is clearly data, which replaces the old first-look read.

The test should pin down that splitting one buffer at every cut point, from 0 through its full size, gives the same facts as feeding it whole. The sample text needs the cases a split can hurt: a UTF-8 BOM cut partway through, a double-byte character split between lead and trail, a CR LF split across two pieces, and a bare LF. The test should also check that the whole-buffer facts really are true, so that agreement cannot come from everything being false.